The connection test in the options window should go back to reporting failures as before. When the service answers badly, is busy, redirects or sends something too long, the window should give its plain "could not check" result instead of the wording other windows use for such failures.

Today the test lambda copies `probe.lastFailureMessage()` into the result alongside `lastFailure()`, `apiStatus()` and `apiStatusMessage()`. In `done`, a branch placed before the final else catches any `failure != F::None` and passes that message to `ConnectionTestResult::Other`. I want to drop that branch and the `failureMessage` field. Keeping the field while ignoring it would only leave dead data in the result struct. After that, a transport-level failure falls through to the last else and passes `probe.status` as the detail. For a failed request that status is probably empty, so the window shows the bare Other text. The Success and Refused branches are unchanged. A refusal still needs `F::None` and a non-empty status.

The options test currently sets a `malformed` fault on the configured simulator and expects the text to begin with the "could not read the answer" wording. That check, and the `simulator/fault.h` include it needs, have to go. A replacement check should probably pin down that a faulted probe now yields exactly `connectionTestText(Other)` with nothing appended. It should also confirm that testing still stores no credentials.